Two rough edges at the interactive prompt need fixing. First, quitting Outlook while an item is open with changes not saved drops those changes without a word. At the prompt, Outlook's own save question should be asked, and choosing Cancel should keep Outlook running. In a script, or once the input has ended, the program should say which items it is closing without saving. Second, when answering a dialog step by step, a typo aborts everything. This covers a list, tree or node that does not exist, or an entry that is not listed. Instead it should be reported and asked again, with the dialog left open.

Today `Session::Quit`, once Outlook has started, resets the context menu and calls `host_->Quit()` straight away. It never looks at the open inspectors. An inspector whose current item has unsaved changes is simply torn down. At the prompt the user never gets Outlook's save/discard/cancel question, and in a script nothing says that work was lost. I want to walk the inspectors first. I copy them into a vector, because closing one probably changes the collection. I skip those that are already closed, have no item, hold a dead item, or hold one that is `Saved()`. The rest I handle depending on whether someone can answer.

When `options_.ask` is null (a script, or after `StopAsking` once the prompt's input ends), I print "closed without saving" with the caption and go on. Otherwise I print "not saved", call `Close(olPromptForSave)` so Outlook shows its own prompt, and `Settle()`. If the inspector is still open afterwards, the user cancelled. I then say Outlook keeps running and return before `host_->Quit()`. I do not invent a prompt of my own. Reusing Outlook's prompt keeps the behaviour faithful, and the existing message-box and dialog hooks already route it to the user.

The second problem is in the step-by-step answering in `OnUnansweredForm`. Action builders such as the list-entry action in `ParseActions` and `NodeKey` in the other file throw `win32::UnscriptedPrompt` for a missing control or entry. That exception means "nobody scripted an answer", so a simple misspelling escapes the whole answer loop. I switch these throws to `forms::ActionRefused`, which is why `Control.h` gets included. In the loop I catch only that type, print the reason plus "the dialog is still open", and fall through. The existing visibility check then either returns or reprints the dialog and asks again. The dialog stays as the refused action left it. Earlier actions on the line have already taken effect, which I think is honest.

There is an edge case. An action such as a click can open a nested modal dialog, and a refusal raised while answering that inner dialog is not this user's typo on this form. To tell the two apart I count modal shows: `shows_` is incremented in the show observer. I snapshot it before running the actions and rethrow if it moved. This is coarser than tracking the exact form, but it is cheap and errs on the side of not swallowing someone else's error.

Error messages repeat user input, and the other file drops the old `Shown` helper in favour of cutting long input. So I keep the answer's last typed line in a shared `typed` string, shared because both lambdas outlive the call. I pass both parse errors and refusals through `CutInput` with it, so a huge pasted line does not flood the output.

Tests should pin several behaviours. A quit at the prompt with an unsaved inspector asks, and Cancel leaves Outlook running with the message. Without `ask`, the quit names each dropped item and quits. A mistyped list entry or tree node in a step-by-step answer prints the refusal, reprints the dialog and accepts a corrected line. A refusal coming from a dialog opened by the answer still propagates.